The test helper that decodes a JPEG with the bare library always decodes at full stored size. To benchmark the saver's fitted decode against a fair floor, the helper must also decode at a chosen DCT scale, in eighths, as the saver does.

BareDecode sets up a libjpeg decompressor from memory, reads the header, starts decompression and fills rgb at the full output size. The benchmark comparing FitPhoto for a 6000 x 4000 photo on a full-HD and a 4K area needs a floor that decodes at the same DCT scale the saver picks. Otherwise the comparison is against a full-size decode, which the saver never does. I still want the full-size case, because it shows what the scaling saves.

I add an eighths parameter that defaults to 8, so existing callers keep a full-size decode. After jpeg_read_header I set scale_num to eighths and scale_denom to 8, before jpeg_start_decompress. The resize already uses output_width and output_height, so the buffer follows the scaled size. A test should check that eighths of 4 gives half-size output dimensions and that the default is unchanged.